The final mission written when a campaign ends is not quite in the form the game's editor writes. Its two player waypoints end in a bare trailing space with no radio mark, although every other flight's waypoints carry one. The file also stops at "[House]" with no line ending. The final mission and its dated copy should be written like any other generated mission, and the end-of-campaign test should check that they are.

Right now the campaign-end test expects the NORMFLY lines to end in "300.0 " with a trailing space and the file to end without a CRLF after "[House]". That matches what the final-mission builder produces today: it joins the lines with CrLf and then appends "[House]" bare. The waypoints also lack the squadron's radio mark, which the other missions' flights get. Probably the game tolerates this, but the battle-wide checks now read every mission as the editor writes it, so the final mission should meet the same standard. Patching the expected string alone would only move the mismatch somewhere else.

The builder should pass the two waypoints through the same radio-marking step the other flights use. For side 0 that probably yields "&0" after each waypoint. It should also join the empty sections so that "[House]" ends with CRLF too. In the test, I'll update the expected bytes to "300.0 &0" on both waypoints and a final "[House]\r\n". I'll also run the shared mission checker from tests/support over the expected text and expect no problems. Then, if the expectation and the editor's form drift apart again, the failure points at the form rather than only at a byte mismatch. The tavrekmission.mis file and the dated 19450406.mis copy must both still equal that text.